The shared result types (Expected, Status, Failure, Done) and their helpers live under a namespace named `outside`, and shared headers such as BusNames.h, AtomicFile.h and LockedUpdate.h are included by bare file name. That name no longer says what the code is: these are core building blocks used by the daemon client, the firmware store and probably more. The client code that talks to the fan control service should use the core namespace and the core include paths, so the whole project reads consistently and builds against the reorganised layout. Its behaviour must stay exactly as it is.

Today this file implements the part of DaemonClient that reads fan controls and asks the daemon to change them over sd-bus. Every accessor (Control, Role, ProfileCurve, CalculatedDuty) returns an `outside::Expected`, and every mutator (SetDisplayName, SaveUserCurve, SaveWeights, ApplyProfile, SetEcMode, SetEcFanStop) returns an `outside::Status`, building either `outside::Failure` with a message or `outside::Done`. The private helpers Fresh and Change follow the same pattern. BusNames.h is included by its bare name.

The need is a rename, not a bug. The result types and the bus name constants are moving into a `core` namespace and under `core/...` include paths, next to support pieces such as `core/support/AtomicFile.h` and `core/support/LockedUpdate.h`, which the firmware code also picks up. As long as this file still spells `outside::`, it will not compile once the old namespace is gone. So I change the return types, the Failure and Done constructions, and the include to `core/bus/BusNames.h`.

I could leave a namespace alias so `outside` still resolves and migrate files gradually. But that keeps two names for one thing around indefinitely, and the header for this class already has to be touched, because its overrides must match the FanControlBackend signatures, which move to `core` too. A plain, complete rename in each file is clearer and lets the compiler find any place I miss. I also keep the code exactly the same otherwise: the messages ("no control N (0..M)", "no profile N (0..4)", "a name may be at most 256 bytes long", "weight N is above 100", the not-running text and the "cannot ask the fan control service: " prefix), the bounds checks against kProfileCount, kLongestDisplayName and kHighestWeight, the locking with lock_, and the marking of a control as stale after a successful call.

The edge cases are the places where conversion is implicit. Control, Role, ProfileCurve and CalculatedDuty return a plain value that converts into Expected, and Change returns `core::Done{}`. These conversions have to exist on the `core` types in the same form. Fresh returns a pointer wrapped in Expected, and callers check it with operator bool, Value and Error. If the core versions of these types differ in any way, for example an explicit constructor, this file stops compiling rather than changing what it does, which is acceptable. Wrapped continuation lines in the Failure expressions keep their old indentation. The formatter can realign them later. I will not fiddle by hand.

Outside this file, the DaemonClient header needs the same signature changes on its overrides and on Fresh and Change. There is a second DaemonClient implementation with its own Call, Connect, Read and Backend functions, and the Firmware code uses ReadWholeFile and UpdateFileLocked, and both are being moved as well. The backend interface, the place where these types are defined, the build's include directories and any tests that name `outside::` probably need the same edit. I still need to grep the whole project so no stray use or include by bare name is left.

Since behaviour is meant to stay fixed, the existing tests are the check. They should still pass unchanged apart from the namespace spelling. A useful test pins the failure texts for an index that is out of range, for a profile at or above kProfileCount, for a name longer than the limit and for a weight above 100. It should also check that a successful change returns a Status that reads as done and that the control is fetched again on the next look. The build itself confirms that the overrides still match the backend interface.